When the container builder writes a sparse data stream, hole extents are recorded differently from data extents: their physical-address field gets kZero instead of a block number. Readers should be able to treat every extent record alike, with a hole being an extent whose physical block is 0. Holes must still not count toward the stream's allocated size.

Inside build(), write_stream runs two separate code paths. A hole emits a record of pack(e.hole, kZero, kZero) and skips ahead. A data extent rounds its byte count up to whole blocks, allocates them, calls img.block(at + blocks) to make sure the image reaches that far, copies the bytes in at img.block(at), and records pack(blocks * B, at, kZero). So for holes the middle field is kZero rather than a physical block. I am not sure kZero always means block 0 in that slot, and the on-disk rule I want is simply "physical block 0 means hole". I will fold both paths into one. Each extent gets a length (e.hole, or the byte count rounded up to B) and a start block (0 for a hole, img.alloc otherwise), and one record in the same form is written.

For data, I copy to img.block(at + length / B) - length. That single call grows the image and hands back the end of the range, so the copy lands at the start of the allocation. allocated still adds only the data lengths. A test should pin down several things: hole records have physical 0 and the hole's length; data records keep their rounded length and block; the allocated total leaves out holes. It should also cover a partial final block. Whatever reads these records probably needs to be checked so it accepts a 0 physical block as a hole.